Applying desktop icon metrics, switching visual style size, and running a size command all wait with plain Sleep calls. During those waits the program answers no messages that other threads send to its windows. A broadcast of a colour or setting change therefore stalls until the wait ends. The waits should still last as long, but sent messages should be answered while they run.

ApplyDesktopIconMetrics calls SystemParametersInfoA with SPIF_SENDCHANGE and then Sleep(kShellPauseMs). It sleeps again between the LVM_ARRANGE calls. While the thread sleeps it answers nothing. Any SendMessage aimed at our windows from another thread, such as the setting-change broadcast our own call may set off, blocks until the sleep is over. SwitchVisualStyleSize and RunSizeCommand have the same problem with their waits. I'll replace each Sleep with one shared helper, PauseAnsweringSentMessages, declared in settings/pause.h. It records the tick count and waits in MsgWaitForMultipleObjects with QS_SENDMESSAGE for the time left. On a wake it calls PeekMessageA with PM_QS_SENDMESSAGE, then checks the tick count again, until the time runs out. Pumping the full message loop is the wrong choice here, because it would dispatch posted and input messages in the middle of a settings step.

There are two edge cases. A message sent before the wait begins must wake it straight away. If the wait itself fails, the rest of the time has to be slept so the pause still lasts its full length. The simulated machine needs sent messages and MsgWaitForMultipleObjects to support this. The journal steps should fold each pause into one line, "pause N", adding "answering K" or "slept M" when those apply. The existing step expectations that read Sleep(500) probably need updating.